The mark that flags a parameter request as pending is changing from the ellipsis "⋯" to the arrow "→". This applies when a request is queued or has been acknowledged but not yet reported back. The drive-panel test that waits for the pending state still looks for the old glyph. It needs to expect the arrow, or it times out with "no pending request".

In Drive, the test sets the motion current through the prompt to 1500, then clicks the smoothing switch. The smoothing request queues behind the current request. It then waits up to PATIENCE_MS for both ID_MOTION_CURRENT_SHOWN and ID_SMOOTHING to show the pending glyph. The wait compares with "⋯". The parameter-marks tests now expect "→" for the queued and acknowledged-but-unreported cases, and "≠→✱" where the glyphs combine. So the mark rendering probably now emits the arrow, and this exact equality would never hold.

The fix is to change both comparisons to "→". The equality stays exact on purpose. GlyphsOf returns the whole glyph string, so it also checks that no "≠" or "✱" appears at this point. A contains-check would be looser than this test needs. I should still look for any other test or helper that hard-codes "⋯".